Brown noise cannot be played as endless (seamless, crossfaded) playback today. The endless spectrum accepts only noise types 0..2, and any other type gives silence. Its peak is also always scaled to 10000, so a brown period could not match what the one-shot synthesizer produces, since brown's peak is lower there. Endless playback of Brown should sound like the one-shot brown period: the same band, the same tilted spectrum and the same peak level. Playback should still allocate nothing, and the existing noise types should come out bit-for-bit unchanged.

Right now CEndlessSpectrum::Reset collects the sounding bins with the same walks CNoiseSynth uses, but it handles only White and the other numbered types. Every bin then enters MakeRaw as a unit-magnitude random phase. EndlessScale always divides 10000 by the first period's peak. CNoiseSynth is gaining Brown: it takes white's band of draws, multiplies each bin by BrownMagnitude, and normalises to BrownPeak(lower, upper) instead of 10000. The endless path has to copy all three parts, or its brown would be white, or brown at the wrong level.

I'm treating Brown as White in the bin walk, so the bins and the sequence of draws match exactly. Alongside m_bins I'm storing a per-bin magnitude vector, reserved in the constructor to the same kHalf + 1 as m_bins, so Reset still allocates nothing. MakeRaw multiplies the unit bin by this magnitude, and for the DC and Nyquist bins it applies the magnitude after the Nyquist doubling. I also thought about calling BrownMagnitude inside MakeRaw when the type is brown. That would force the spectrum to keep the type and put a branch in the hot loop. Precomputing the magnitudes in Reset is cleaner. For non-brown types the magnitude is 1.0, and multiplying by 1 changes no bit, so white and the other types keep their exact output. The peak target is stored in the spectrum and passed into EndlessScale, which now takes a peakTarget parameter. That means its other callers probably need updating too, and I still need to check them.

Some edge cases. An empty band or lower > upper still gives no bins, so the peak is 0 and the scale is 0. Notch-cut bins stay unvisited, so they never receive a magnitude. Tests should pin down three things. White's endless output must stay unchanged. The magnitudes for brown must equal BrownMagnitude(k) bin by bin. P_0 for brown must match CNoiseSynth's brown period for the same seed, band and notch, with its peak at BrownPeak.